The plugin-host tests and their shared helpers assume one platform's layout. Every plugin path spells out the shared-library suffix ".so", and the tool's library folder is always written as "Kilnrun Libs". On a platform whose loader uses a different suffix, or whose build puts the plugin folder under another name, these tests look for files that don't exist and fail even though the host works. The tests, the shared registration helper and the missing-entry error message should follow the current platform's suffix and folder name, so the same suite runs unchanged on each supported platform.

Right now most tests in the plugin host suite build a resource record whose text names a file like "Test Libs\\test_plugin_a.so" or "Kilnrun Libs\\Shell.so". The absolute-path case does the same with TEST_PLUGIN_FOLDER plus "/Test Libs/test_plugin_b.so". The carried-library test reads test_plugin_b.so from disk and names the temporary copy "carried_plugin.so". The shared RegisterPluginRecords helper takes whole file names such as "Shell.so" and prefixes "Kilnrun Libs\\". The ".so" suffix and the folder name are written into every one of these strings. On a platform where the build produces a different suffix, or names the tool's library folder differently, none of these files exist, so every loading test fails.

I'll take both facts from build-provided string macros: KILNRUN_PLUGIN_SUFFIX for the suffix and KILNRUN_LIBS_FOLDER for the folder. I won't pick them at runtime from the platform. They only need to be string literals, so adjacent-literal concatenation lets me write Text("Test Libs\\test_plugin_a" KILNRUN_PLUGIN_SUFFIX) with no other change to how the paths are built. The build already knows the suffix it gives the test plugins and the folder it installs the tool plugins into. Taking the values from there keeps the tests in step with the build and saves me from keeping a second copy of that knowledge in the code. I still need to check that both macros are defined for every target that compiles these files.

The helper's interface should change too. It now takes bare names like "Shell" or "Internet Encodings" and appends the suffix itself, joining KILNRUN_LIBS_FOLDER, a backslash, the name and the suffix. Every caller changes with it: RegisterShellPluginRecord, the built-apps suite, the plist suite and the two encoding loaders. Its doc comment should say the names come without the platform's suffix. The error raised by RequirePluginFunction, "the plugins in \"Kilnrun Libs\"", should name the folder through the same macro, so the message matches the folder that was actually searched.

Some edge cases need care. The tests with trailing or empty path components, the ".." path, and the missing folder should still fail because of the path, not the suffix. So those paths also get the real suffix, and only the part being tested stays wrong. The load-failure cases ("garbage", "empty", "truncated") are written out as files with the platform's suffix. The truncated case's bytes start with an ELF header, and on a non-ELF platform that is still just an unloadable file, which is all the test needs. The separator inside the resource text stays a backslash for relative records, and the absolute record keeps "/". I'm leaving separator handling as it is.

I'm also keeping the expected results as they are. The class count of 4 for plugin A and 6 with both plugins loaded stays. So does the count of 0 for old-version and non-plugin libraries, with no failures reported. The shell and Base64 entry checks stay too. The change is only in which file names the tests give the host.

What the tests should pin down is unchanged. Given the platform's real file names, the host loads the same classes, reports the same failures and ignores the same libraries. The shell test, and the suites that rely on the encoding plugins, should find their libraries under KILNRUN_TOOL_FOLDER through the configured folder name. The carried-library test should still load from a temporary file named with the platform's suffix.